The Windows build of the configuration dialog has layout and modality problems. Some labels, push buttons and radio buttons may be too narrow for their text in the dialog's font, so words get cut off. The dialog probably opens in the screen's top-left corner instead of centred. The password prompt shown by "Save and exit" is created with no owner, so it is not tied to the main dialog and the main dialog is not clearly disabled while the prompt waits. These should be fixed, and the Wine dialog tests should catch them so they do not come back.

The Wine tests already drive the real Win32 dialog. FirstStartThenCancel opens it, saves a picture, reads a few controls and presses Cancel. SaveWithAlertsOnSchedulesTheRunner presses "Save and exit", and a helper thread waits for the "Enter your user name and password" window, types a password and posts OK. Neither test looks at how the dialog fits its text, where it sits on screen, or how the prompt relates to it. A clipped label shows up only if someone studies the bitmap. In CLorvaneDlg::OnSaveAndExit the CDialogGetPassword is built without a parent, so it probably comes up unowned, and the main dialog stays usable behind it.

The product fix is mostly elsewhere. The prompt gets `this` as its owner. SaveSettings returns whether the store was written, and OnSaveAndExit closes without touching the work item when it was not. A new SchedulerNeedsPassword lets cron skip the prompt. On Win32 it returns true, so this test still sees the prompt, which is what I want to check. The placement and control widths are probably fixed in the dialog template or host code. In this test file the job is to pin all of that down.

For clipping I am adding a helper, ClippedTexts, that walks the dialog's child windows. It takes only the kinds whose text must fit on one line: Static controls with the low style nibble at most SS_RIGHT (left, centred and right labels), radio buttons (BS_AUTORADIOBUTTON or BS_RADIOBUTTON), and push buttons (kind at most BS_DEFPUSHBUTTON). Everything else is skipped, including check boxes, group boxes and edits. For each control it reads the text and strips every "&" with RemoveAll from common/text.h, since mnemonic markers are not drawn. It then selects the control's own WM_GETFONT font into its DC and measures with GetTextExtentPoint32A. Using the control's real font matters more than anything: if I compared against dialog units, I would miss exactly the case where Wine's font metrics differ from Windows'.

Each kind gets a margin. A label gets none. A radio button gets SM_CXMENUCHECK plus 4 for the mark and the gap after it. A push button gets 8 for its border. These are rough, but they lean toward reporting a problem. A control whose client height is at least twice tmHeight is treated as multi-line and skipped, because wrapped text is expected there. Each hit records the text with its needed and available widths, so the failure message explains itself. The check runs inside the Run callback before Cancel is pressed, while the dialog is still alive.

For the prompt, the helper thread already has both handles once WaitForWindow returns. That is the moment to record whether GetWindow(prompt, GW_OWNER) is the dialog and whether IsWindowEnabled(dialog) is false. A modal child disables its owner, so a false result confirms real modality, not only ownership. I initialise mainEnabled to true and ownedByMain to false, so a prompt that never appears makes both checks fail rather than pass quietly.

For placement I capture GetWindowRect at the start of the callback and expect left and top to be greater than zero. That does not prove exact centring, but it separates "centred" from "dropped at the origin" without depending on the screen size under Wine. The clipping check goes into FirstStartThenCancel as an empty-vector expectation printed with PrintToString, so one run lists every clipped control at once. The ownership and position checks go into SaveWithAlertsOnSchedulesTheRunner, since that is the test where the prompt appears.